When a tensile strength value cannot be found for a wire (unknown material, missing strength table, or no entry for the given diameter), the explanation begins with "нет Rm:". That prefix is cryptic to users. It should use a plainer prefix, "нет данных:", and keep the rest of each explanation.

In CheckData::strength, a StrengthOfWire result is returned early with a filled-in source field in three cases. The first is when the material class is missing or its sigmaBlock is negative. The second is when the strengths_ table failed to load, and tableError_ is appended. The third is when no row matches d, the computed line is out of range, the text does not parse, or the value is not positive. Each source string starts with "нет Rm:". The symbol Rm means little to someone reading a report, and a prefix that names the missing data in words reads more clearly. I am only replacing the prefix with "нет данных:" in all three places. The detail after the colon stays, so the reason for the failure is still visible.

Something elsewhere may match the old "нет Rm" text to detect a missing strength. Report formatting or tests are the likely places, and they need a look and an update. The successful path that sets s.Rm is untouched. A test should check that each of the three failure cases produces a source starting with "нет данных:" and still carrying its specific reason.